Every transition benchmark carries its own copy of the frame-copy reference benchmark, and every transition source carries its own copy of the run-blending kernels. The copies drift apart: one takes an alpha-from-first flag, another an alpha-from-B flag. I want one shared version of each, so results stay comparable and fixes land in one place.

In this benchmark file, main computes g_copySeconds for a 720×576×3 frame. It then registers a local FrameCopy function. That function memcpy's one vector into another inside TimedLoop, as a reference next to the transitions. The shared bench header now has a helper that registers exactly this benchmark from a name, a byte count and the copy seconds. So I can drop the local FrameCopy and call zolvex::bench::RegisterFrameCopy with the same name, size_t(kW) * kH * kBpp, and g_copySeconds. The helper keeps the microsecond unit and the fill value 7. It also still registers first, so the output order stays the same.

The wider work moves LaneWeights, BlendBytes and BlendPixels into the transition kit. Callers that thought in alpha-from-first terms, like Mixer, must flip their flag to !first. A test should check that every transition's output is identical to before, to the bit, for 3- and 4-byte pixels, and that the alpha byte still comes from the correct picture.